The simulated Ronchi/Foucault pictures assume the light source sits fixed at the centre of curvature. Many testers have the source travelling with the grating or knife, and for those set-ups the picture the program draws is wrong: the bands come out as if the offset were half what it is. Users need the simulation to model a source that moves with the grating, so the pictures match what they see at the eyepiece. The existing fixed-source results must stay exactly as they are.

Today the batch deciders, the scalar decideBatch and the fast path decidePureFast, place each ray in the grating plane as X = d·u / L, with d = R − L + axialOffset and L the intercept, meaning where the reflected ray crosses the axis. That formula holds only for a source at q = R. When the source moves with the grating to q = R + a, the reflected ray crosses at 2N − q. Working this through gives (R − L + 2a)·u / (L − a). The numerator only needs axialOffset set to 2a in makeRaySetup. The denominator needs a new term.

I'll add a sourceShift field to RaySetup, a for a moving source and 0 otherwise. Both paths here will divide by intercept − shift. I'm choosing this over folding the shift into intercept because intercept also feeds d and the fault checks. So the fast path's zero-divisor test has to look at intercept − shift rather than intercept alone. With shift 0 the arithmetic is the same as now, so the fixed-source output shouldn't move. The scalar point routine in the other file needs the same crossing, or the single-point and batch results will disagree.

The AVX2 lane code still checks intercept against zero. For now I'll keep it off by making blockSetupUsable refuse any set-up with a nonzero sourceShift, and also exact set-ups. Tests should check three things. First, sourceMoves with a = 0 matches the fixed case. Second, a moving source with offset a gives almost the same bands as a fixed source at 2a. Third, the scalar path and the batch paths agree when the crossing is zero or a NaN appears, since that is where a fault is reported.